In percent limit mode, the range check on a step looks only at the nominal value. A nominal inside the range can still give effective limits (nominal less the minus tolerance, plus the plus tolerance) that fall outside it, and those steps pass the check. The effective limits should be held to the range as well, by the same rule the editing windows use.

For limit mode 'P', CLimitBlock::LimitsInRange currently returns in(m_fNominal), plus the optional tolerance-size check when rules.checkTolerances is set. The limits that the tolerances produce are never checked. I'll change the 'P' case to use the same nominal-percent-in-pair rule the windows apply, passing the container, the limits pair, the nominal and both tolerances. That keeps the windows and CheckLimits in agreement, and I won't write a second bounds formula. The tolerance-size check stays gated on rules.checkTolerances.

This breaks existing tests that walk the nominal to its bounds while the fixture still carries nonzero tolerances. In this typed impedance test I'll copy the step, set m_fMinusTolerance and m_fPlusTolerance to 0, and then call ExpectBounds on m_fNominal against the limits. With zero tolerances the bounds the test expects for the nominal should not move. The ExpectToleranceBounds calls keep using the original step; whether their bounds still hold with the new effective-limit check needs a look. Tests should pin down that a nominal at the range edge with zero tolerances passes, and that a tolerance pushing an effective limit just past the edge fails.